The headless command-line mode keeps its own private parsing of the UT time text ("YYYY-MM-DD HH:MM:SS") and of degree values for latitude and longitude. That parsing is stuck inside one translation unit, so it cannot be reused elsewhere or exercised on its own, for example by fuzzing or by direct tests. The wanted outcome is that the headless mode accepts and rejects exactly the same input as today, while this parsing becomes shared and testable on its own.

In headless.cpp, parseUtText and parseDegrees sit in an anonymous namespace. parseUtText trims the text and matches it against an anchored regular expression that wants four digits, dash, two, dash, two, a space, and then three colon-separated pairs. It cuts the six captures into a CalcTime and leaves the question of whether the date really exists to the pass's calendar check ("Illegal Date"). parseDegrees trims, converts with QString::toDouble so "." is the decimal point, and rejects anything that is not finite or whose absolute value is greater than the limit. Since both functions are file-local, nothing else can call them, and a fuzz target or test can only reach them by driving the whole headless run.

I plan to move both functions into app/cli/option_values.h with its source file, keeping their behaviour, and include that header from headless.cpp. QRegularExpression then belongs to the new source, so its include leaves headless.cpp. I should also check whether <cmath> is still needed there. The callers should stay unchanged apart from name lookup, which probably means a namespace qualification. A test should pin down several cases: surrounding whitespace is accepted, the wrong separator or missing seconds gives nullopt, an impossible date like 2023-02-30 still splits into six fields, and for degrees, exactly the limit passes while just beyond it, NaN, inf and a comma decimal all fail.